A panel can be much wider than the window it sits in, up to the largest size a widget may take. Today its title bar is cached as one picture covering the panel's whole width. At such widths that picture is huge or cannot be made at all, and the title bar goes blank. The title bar should cache only the part the window actually shows, and it should still draw across the full visible width.

At present EBXp::paintEvent remakes mTitle as a pixmap of width() by the title band height, times the device pixel ratio. At 100000 or QWIDGETSIZE_MAX pixels wide, that asks for a surface far beyond what the raster layer can draw. PaintTitle also scales the face image to the full TMid rect, which is just as unbounded. My plan is to size the cache to the visible part of the bar. That is the top window's width minus the panel's left offset, clamped between zero and width() using 64-bit arithmetic so the subtraction cannot overflow. It is also capped at kMaxSurfaceSide divided by dpr. When nothing is visible, I skip the redraw.

A face wider than kMaxSurfaceSide cannot be scaled into its own picture. In that case I let the painter stretch it while drawing, with smooth pixmap transform on. The test needs an accessor for the cache size, TitleCacheSize. For both widths, it should check that the cache size is positive and no wider than ceil(400·dpr), and that the light title bar still appears at x 100 and at x 399.